The frame assembler accepts any padded line length a scanner reports, as long as it is not too short. A scanner could claim a single-pixel line roughly 2 GB long and we would go along with it. Reject such absurd line lengths as unusable geometry.

Today beginFrame checks the depth and computes lineBits from pixelsPerLine, the channel count and depth. It then rejects only a bytesPerLine that is smaller than the bytes those bits need, a non-positive pixel count, or lines below -1. Nothing caps bytesPerLine from above. The picture-size check looks only at pixelsPerLine times lines, so a one-pixel line announced as 0x7FFFFFFF bytes passes, and with lines of -1 the size check is skipped entirely. Whatever later buffers or copies per line would then trust that figure.

I want an upper bound on padding: the bytes 16-bit colour samples would take, six per pixel, plus 64 bytes of slack. A cap derived from the real format and depth would be tighter, but legitimate devices pad generously. A bound on the widest case plus a fixed margin keeps all of them working while still refusing gigabyte lines. The failure keeps the existing "unusable picture geometry" message. Tests should cover 0x7FFFFFFF with gray 8-bit and with RGB 16-bit at unknown height, and padded seeds like rgb8-padded should still be accepted.